When a CSV file is read with the strict option that refuses rows wider than the header, a row that is too short still gets through. Such a row is typically the end of a file that was cut off mid-write. The reader quietly pads it with empty cells. For saved records that is harmful: the missing cells clear members, and the last cell may have been cut partway through its text. Short rows should fail under the same strict setting as surplus rows, with a clear message that names the row. When both problems occur, the message should name whichever uneven row comes first in the file.

Today `ReadCSVCells` passes a `CSVSurplus` slot to `PreProcessCSV` only when `refuseSurplusCells` is set. If that slot comes back filled, it fails with "row R has N cells, more than the H of the header (row 1)". Rows with fewer cells than the header fall through, and reading fills them with empty cells. `DecodeSavedRecords` turns on the refusal for saved CSV, so a truncated saved file can decode as if it were complete, with cleared members and a possibly clipped last value.

I would widen the one strict switch rather than add a second one beside it. A caller who refuses rows that are too wide also wants to refuse rows that are too narrow: both mean the row does not line up with the header. So I rename the option to `refuseUnevenRows` and have `PreProcessCSV` report a `CSVShortRow` with line, cells and columns through a second out-pointer, the same way it reports surplus. The repair itself must not change; only the report is new. The columns count should be the header's filled cells, so a header padded with blank trailing cells does not make every row look short. If both reports come back, I name the one on the earlier line. On a tie or with surplus alone, the surplus message wins. Otherwise the message is "row R has N cells, fewer than the H of the header (row 1)", with rows counted as lines as before.

Every use of `refuseSurplusCells` has to move to the new name. That covers the `TableOptions` comment, the `ReadCSVInto` doc comment, the saved-record decoder and its explanatory comment, and the existing surplus test.

In this test file, the surplus test only switches to the new option name and keeps its expectations. A new test should pin down three things. First, "name;city;ref\nAda;Bonn;R-1\nBob;Kö" under `refuseUnevenRows` fails with "row 3 has 2 cells, fewer than the 3 of the header (row 1)". Second, a surplus on row 2 followed by a short row 3 reports the surplus on row 2, since it comes first. Third, without the option the cut file still reads, and the second record gets an empty REF. The preprocessing tests also cover further cases: a file ending inside a quoted cell, a last row that is cut but full, a short row that gathers the rows after it, padded headers, a header alone, and a single column.